When the site-management dialog fills a list, such as the definition file list or the allocation list, keyboard focus does not move to that list. The user has to click into it before using the keys. The list that was just filled should receive focus once, so the user can keep working from the keyboard.

Right now SiteManagement fills LargeList, UpperList and LowerList, and the dialog's Render copies each list's contents when that list's Revision changes. Nothing records which list the user should be working in, so focus stays wherever it was. The engine is separate from the window, so it cannot set focus itself. The clean way is to let the engine say which list it wants focused and let the window act on that. I'll add a FocusList and a FocusRevision counter. A new FocusOn sets the list and bumps the counter. The counter means the window focuses the list only once per request. Without it, a plain "focused list" field would pull focus back on every render and fight the user's own tabbing.

FillDefinitionFileList will call FocusOn for Large. FillAllocationList will call it for Upper at the end, after any select and selection change. The window keeps a renderedFocusRevision_ and calls FocusItem through kLists. It does this after the list rows are copied, so focus lands on a list that is already filled. I still need to check that kLists is indexed in SiteList order. FocusRevision starts at 0, and I need to check that renderedFocusRevision_ starts at 0 too, or the window will grab focus on the first render. A test should check that each fill bumps the counter once and names the right list, and that a render with no new fill leaves focus where it is.